The fuzz harness for volvelle files rejects any file without columns as inconsistent, but the editor opens such files without complaint, so a valid file is being reported as a failure. The harness should accept a file that has rows but no columns and still check that the rest of its shape is consistent. The starting corpus should include such a file so the fuzzer explores that case. The corpus writer also still calls its output "seeds", and its header comment gives an outdated way to run it. It should describe how to build and run it today.

The corpus writer builds the starting files for fuzz/corpus/fuzz_volvellefile. Three current-version documents go through writeCurrent: newDocument, calendar and emptyCells. Older versions 1 to 3 and a Latin-1 file are built field by field with oneColumnFile. Afterwards every *.vol file in the folder is checked with readsBack, because a file the reader refuses would only teach the fuzzer the error paths. None of these files lacks columns. Meanwhile checkConsistent in the harness asserts that the column count is greater than zero, with the message "a file without columns was accepted". The editor opens such a file, so this assertion flags valid input as a failure.

The fix has two parts. In checkConsistent, I drop the columns-greater-than-zero check and keep the shape checks: boxes.size() must still match headings.size(), and each row must still be as long as the column count. With zero columns, that means every row has to be empty. I'll add a comment there saying a file without columns is valid, so nobody puts the check back. One alternative would be to make the reader reject such files to match the old check. That would go against what the editor does, and the editor defines what counts as valid. In the corpus writer, I add a noColumns document with two empty rows and no headings or boxes, and write it as no-columns.vol through the program's own writer. That way its bytes come from real serialisation and not from a hand-built layout. The readsBack loop picks it up automatically because it scans the folder. That also confirms the reader accepts a file with zero columns, which is the premise of the whole change.

Edge case: I probably should make sure the writer handles empty headings and an empty boxes vector without writing something odd, and that two empty rows survive the round trip instead of collapsing. readsBack only reports whether the file reads, not whether the rows match. Having rows present, not just an empty document, matters because otherwise the row loop in checkConsistent would never run on this shape.

The remaining changes are wording. I replace "seed" with "starting file" in comments, the error message and local names (seeds becomes written, seed becomes name). The header now gives the real build command: the cmake target fuzz_corpus_writer, then build/fuzz/fuzz_corpus_writer run against the corpus folder. Whether that target exists under that name in the fuzz CMake file still needs a look. To test this, I'd run the writer and confirm every file reads back, then run the harness over the corpus and confirm no-columns.vol no longer trips checkConsistent.